The ORM relation and condition sources are wrapped at a narrower width than the project's formatter now expects. Declarations and calls such as the multi-column TORMRelacion constructor break across lines that would fit. Reflow them to the current column limit so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the header, the TORMRelacion constructor that takes two TORMCamposRelacion copies and a TORMTipoRelacion splits its parameters over two lines. The first line ends after CamposPrimarios, and the second carries CamposForaneos and the join kind. The implementation file has the same kind of early breaks in TExpresionCondicion::UltimaCondicionAgregada, TCondicionComparacion's delegating constructor and Reemplazar, the TORMRelacion definition, and the make_unique calls inside TExpresionRelacion. These all look like output from an older, narrower column setting. I would rather rerun the formatter with the wider limit than hand-edit the lines, so the layout matches whatever the tool produces, and I'll apply it to header and source together so the declaration and definition agree.

Nothing semantic moves. Signatures, parameter order and the unchanged comments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should report nothing.